The recording list's skinned scroll bar only appears if the list is given a parent when it is built. A list that is created first and parented later never gets a bar. The bar can also outlive the list, and it does not track the list's visibility. The list should always get its bar once it has a parent, and that bar should be shown with the list and removed with it. The list rows also need a fixed height, the header needs its own font, and the background below the last row should be a shade darker.

Today the CRbListCtrl constructor creates the CSkinVerticleScrollbar only when a parent is passed in, and it always starts hidden. PlaceScrollBar returns early when there is no bar, so a list parented after construction never gets one. The bar is a child of the parent, not of the list, so the default destructor leaves it behind. The raw pointer would then dangle if the parent deleted the bar first. I'm moving creation into PlaceScrollBar. It creates the bar lazily the first time the list has a parentWidget, starts it with the list's own isVisible, and the constructor just calls it. I hold the bar in a QPointer so that a parent deleting it first nulls the pointer. The destructor then deletes it explicitly. That means the header must include the scroll bar header instead of forward-declaring it, and the ScrollBar comment should say it is null until a parent exists.

Tests should check four things. A list created without a parent and later reparented gets a bar once it is placed. The bar sits at x()+width(). Destroying the list removes the bar. Deleting the parent first causes no crash.

Alongside this I'm fixing the row height with setDefaultSectionSize, setting a header font, and darkening the table background.